The wall art project manager carries its own copy of the projects-file handling: opening or creating the file, reading project items, repairing IDs and saving back, rendering and writing the file, and adding, removing, inserting, retitling and fetching items by index. The book side needs the same behaviour, so the two copies can drift apart, and a fix in one is easily missed in the other. I want the wall art manager to use one shared implementation while behaving exactly as it does today, new items still getting the "photo_print" product code.

Today ProjectManager::LoadProjectsFromFilePath opens the file through pgx::OpenProjectsFile with a TiXmlDocument. It returns 0 when the file was just created and 1 on any other failure to load, and it clears fItems only when creation failed. It then builds a WallArtItem from every ProjectItem element under the root. If RepairIDs() changed anything and fPath is set, it saves the file again. Next to that sit RenderProjectsFile, SaveAllProjectsFile (0 on success, 1 if rendering failed, 2 if the write failed), SaveProjectsFile, and the item operations. None of this depends on wall art except the item type and the "photo_print" default. That is why it fits in a common base parameterised on the item type, which the book manager can probably reuse.

My plan is to make ProjectManager derive from the shared project list, passing it &Log from the constructor so messages still go to this manager's log. Loading becomes a call to LoadProjects with two callbacks. The first is an item filter that accepts every WallArtItem, since the current loop keeps every element. The second runs RepairIDs() and reports whether anything changed. RepairIDs and GetNthKVRNID stay here because they are wall art specific. AddNewWallArtItem shrinks to asking the base for a new titled item and setting its product code. Everything that was generic goes away, and with it the includes of tinyxml, Platform.h and ProjectsFile.h.

I could add a virtual hook for item creation instead of callbacks, but a filter lambda plus a repair lambda keeps the base free of wall art knowledge. It also lets each plug-in choose which items to keep and how to fix them without touching a class hierarchy.

The risk is in the details the shared code must reproduce exactly, and I still need to check them there. Does LoadProjects return 0 on creation and 1 on other failures, and does it clear the items only when creation failed? Does it save after a repair only when a path is known? SaveAllProjectsFile returns 1 and 2 for its two failures, and I need to confirm the shared save keeps them. AddNewItem must insert at the front, not append, because the old code inserted at begin(). Insert must clamp a negative index to 0 and a too-large one to the count. The Nth getter must return nullptr out of range. Remove must refuse out-of-range indices. Its log text used to name ProjectManager::RemoveNthWallArtItem, and the shared wording may differ, which matters if anything greps for it.

Elsewhere, the header needs the base class and the constructor, and the dropped member declarations must go. Callers of RemoveNthWallArtItem, InsertWallArtItem, SetNthWallArtItemTitle, GetNthBookItem and the save functions need a look: either the base keeps those names, or the callers have to move to the base's names. The service tests are already being folded onto a common recorder, which follows the same aim of one copy for both plug-ins.

Tests should pin down the load results for a missing file with and without createIfMissing, and that an ID repair writes the file back. They should check that a new item goes to index 0 with product code "photo_print", that insert clamps both ends, that out-of-range remove and get leave the list unchanged and return nullptr respectively, and that a save and reload round trip keeps every item.